While a recording plays back, the map hands its position to the settings on every update, every second or two. Each time the vehicle has moved, the settings file is read for both coordinates and then rewritten twice, once for longitude and once for latitude. A moving vehicle therefore keeps rewriting the user's settings file. The map should still report the newest position at once. The file should get the position at most every few seconds, with both coordinates saved together, plus a final save at exit. Nothing should be lost, and invalid texts should still be refused.

Right now SetLongitudeLatitude calls readText for LONGITUDE and LATITUDE and compares them with the new values. If either differs, it calls writeText twice. Each writeText goes through writeValue, which does a separate WritePrivateProfileStringW, so the whole file is replaced twice per update. GetMapAddr also reads both keys again whenever it is asked. When a write fails, m_bPositionUnwritten is set, and from then on the position only goes into m_unwritten. So the cost comes from three things: the read on every call, the two separate writes per change, and how often playback calls in.

My plan is to keep the position in memory, in m_strLongitude and m_strLatitude. loadMapPosition fills them once from the file, using the same defaults GetMapAddr uses now, and GetMapAddr answers from them. A new position is stored at once and marked pending. It is written right away only if no write has happened yet or kPositionWriteIntervalMs (5000) has passed since the last one. A public SaveMapPosition writes whatever is pending, and the caller runs it at exit. Where exit is handled still needs a look, so I can add that call. A position that changes inside the interval and then stops changing stays pending until the next change after the interval or until exit. That is acceptable, because the in-memory value is what the map reads.

To save both keys together I am turning writeValue into a call to a new writeValues, which takes one section and a list of keys and values. The bookkeeping stays the same: on success each key leaves m_unwritten, on failure each key goes into it, and the one-time warning still fires. This needs a multi-key profile write, WritePrivateProfileValuesW, declared in profile_values.h. The profile layer gets a matching writeValues that loads the file once, sets every key and saves once. The single-key WritePrivateProfileStringA then routes through it. The other option was one lock held around two single writes, but that still replaces the file twice.

The length and line-break check in writeText moves into a helper, fitsText. SetLongitudeLatitude can then refuse bad texts before caching them, since they would otherwise reach GetMapAddr unchecked. SetPath can switch the settings file, so the cache records m_strPositionFile. loadMapPosition rereads when that differs from m_strIniFile, which also clears a stale pending flag. SaveMapPosition refuses to write when the two differ, so a position meant for one file never lands in another. After a failed write, m_bPositionUnwritten stops any further attempts, while the cache keeps following the vehicle for this run. The header comment marks these members as belonging to the user-interface thread. The m_unwritten map keeps its own mutex.

The first write goes through immediately because the QElapsedTimer starts out invalid. The timer is restarted on every save attempt, including attempts that are skipped because an earlier failure made the position unwritable; a failing file is not retried at all. Calling with the same position as the cached one does nothing.

Tests should check several things. A burst of changes inside the interval produces one file write, and it contains both keys. GetMapAddr always returns the latest values. SaveMapPosition flushes a pending position and does nothing when nothing is pending. Texts that are too long or contain a line break are refused and are not reported back. After a path switch, the new file's position is read and the old pending one is not written into it. A read-only file gets one attempt, and afterwards only the in-memory position is updated. At the profile level, writing several keys creates a missing section and keeps the existing spelling of keys that are already there.